Class sizes and response probabilities that sit just above zero are called "at the boundary" purely by their value. Some of them are actually interior maxima, and others are at zero. The standard-error code needs to tell these apart. It should test, at zero, whether the fit would move away, and report held or determined accordingly.

In this file, group_size sits in the anonymous namespace. It returns the subjects of group g as the M-steps count them. If w.group_sizes is allocated, it uses that. Without case weights, it uses nkase_by_str(g). Otherwise it sums combined_weight over the cases whose stratum is g. The new probe in the standard-error code sets each small free class size to a probe value, runs one EM iteration, and reads a slope. To get the count for gamma it needs gamma_numerator times the group's size divided by the new value, so it has to call group_size from another file.

I am moving the definition out of the anonymous namespace unchanged and declaring it in the header next to any_prior, keeping its comment there. I prefer this to copying the weighted sum, because a duplicate could drift from what the M-steps count. Its three branches stay the same. A test should pin down the weighted case, where the group size is a sum of weights rather than a case count, so that the probed verdict on a small class comes out right.